The tamsel metric collector, the periodic collectors and the HTTP metric-logging endpoints all hand their metrics to a pair of callbacks, one for single and one for multi metrics, and both must always be set. Producers should deliver into one shared metric stream instead, so every source feeds the same destination without each caller wiring two handlers.

Today finishTamselMetrics takes a MetricHandler and a MultiMetricHandler. It calls the first for each user's ".sessions" count and ".cpu" usage and for the final "tamsels" count, and the second for each user's ".memory" group. The header warns that both handlers must be set. Collectors::Impl stores copies of the two std::function objects and passes the multi one on to the system collectors and both to the tamsel collectors, and logMetricsHandler and logMultiMetricsHandler each take one handler. Because single and multi metrics go through separate callables, every caller has to build and keep a matched pair, and an empty one is a latent fault.

I'm switching to a MetricStream reference that has insert and insertMulti. The stream is not copied, so Collectors must say that it has to outlive them. The metric names, values, units and order stay as they are, and only the delivery point moves. The "both handlers must be set" precondition goes away. The HTTP delivery template becomes generic over an insert callable, so std::function and its include are no longer needed there. Tests wrap their recorders in a CallingStream adapter and should still check the per-user metric shapes and the order they arrive in.